Tools that react to the mouse wheel have no way to know where the pointer is when the wheel turns. A wheel-driven tool such as the eraser, whose size probably changes with the wheel, needs that spot so its preview redraws under the cursor and not somewhere stale. Pass the wheel's position in board coordinates to the tools.

Today the wheel handler ignores the message's lParam and calls tool->Wheel with only the PointerContext and the step. The context carries board, back, settings and layer, but no pointer position, so a tool answering the wheel cannot draw anything at the cursor. The eraser, which will probably resize on the wheel and reframe its square, needs the point. The wheel message gives screen coordinates, not client ones, so the handler has to convert them. The board is a popup whose client area starts at the window's corner, so subtracting the GetWindowRect origin is enough.

I am adding an optional POINT, wheelPoint, to PointerContext. It defaults to nullopt, so every other place that builds a context stays correct. If GetWindowRect fails, it stays empty, and tools must handle that case. I am also rewording the layer comment, since the eraser uses layer as the untouched starting picture. A test should check that a wheel at a known screen point reaches the tool as the matching client point, and that the point is absent outside wheel handling.